Filter strings that hold several "Description|pattern" pairs joined by "|" come out wrong in the Qt file dialogs: everything after the first bar is treated as one pattern. Each pair should appear as its own selectable filter, the way single-pair filters already work.

Today QtFileFilter splits only at the first '|'. The text before it is the description and everything after it is the pattern. So "Images|*.png|All|*" turns into a single filter, "Images (*.png|All|*)", and the user cannot pick the second filter. A string with no bar is returned unchanged. If the description already ends in "(pattern)", it is kept as it is rather than repeating the pattern. Both behaviours must keep working.

I will split the whole string on '|' and walk it two parts at a time. Each pair is formatted with the existing rule, and the results are joined with ";;", the separator Qt dialogs use between filters. This is simpler than chaining indexOf calls. With fewer than two parts I return the first part, so a string without a bar still passes through, and an empty string gives an empty result. A trailing odd part has no pattern and is dropped. The header comment needs to describe the multi-pair form. Tests should cover a single pair, a description that already contains its pattern, several pairs joined by ";;", no bar at all, and an odd number of parts.